The batch runner that saves, removes and pastes tags across many files drives the progress bar, repaints the main window and shows its own message boxes. That ties core batch logic to widgets. The batch logic should run without any GUI and leave all window and dialog work to the GUI layer.

Today TBatchFrame holds a ProgressBar and a MainWindow pointer. It shows, hides and repaints the bar itself. It repaints the window, and it falls back to OrvlMessageDlg for confirmations and errors. The same source also carries ShowMessageWithCheckBox and the form version, so it pulls in QApplication, the check-box dialog and task dialogs. That is why the header sits under the app layer. The fix is to give the frame a single Ui pointer to an object that does progress, repaint, confirm and error. Without a Ui, confirm returns mrCancel and errors, progress and repaint do nothing. I prefer this to adding one more std::function hook per action, because the frame already has hooks like Confirm and ShowError and they would keep growing.

TMainTagCommands will own a TWindowBatchUi member. I declare it before FFrame, so it is built first and outlives the frame that points at it. The constructor then moves the progress bar and window into FUi and points FFrame.Ui at it. A Ui() accessor exposes it. Every test that builds a TBatchFrame needs a local TWindowBatchUi wired in, and the test that has folder rows only must set the progress bar through that object. The tests should pin down that the bar stays at zero, that the Confirm and AskWithCheckBox hooks still win, and that the frame behaves without a Ui. The check-box message helpers probably move into gui/dialogs, and their callers still need a look.